The helper daemon test named for the lock going on request, returning when logind loses it, and only ever being its own covers too much at once. Before it reaches the logind-loss scenario, it switches sleep-blocking on, off and on again. That stretches the expected stderr transcript and ties the main scenario's failures to an unrelated step. The test should focus on the lock coming back after logind drops it and staying the helper's own, and its name should say only that.

Right now the test starts the helper and calls SetDisableSleep(true), and the fake logind reports lockedBy. It then calls SetDisableSleep(false) and sees releasedBy, then calls SetDisableSleep(true) again and sees lockedBy. Only after all that does it send SIGUSR1, so logind forgets the lock while the helper still holds its descriptor. It checks for "dropped" and expects CurrentDisableSleep to read "false". At the end it asserts exit status 1 and a stderr prefix of kStarted + kEngaged + kReleased + kEngaged + kEngaged, followed by the line "released: the last caller holding it left". The release and relock in the middle have nothing to do with logind losing the lock. They are why the transcript carries the extra kReleased and kEngaged.

I will drop that off-and-on-again step and rename the test to TheLockReturnsWhenLogindLostItAndIsOnlyEverItsOwn, so the name matches what it checks. The test then takes the lock once and goes straight to the SIGUSR1 drop. The expected prefix shrinks to kStarted + kEngaged + kEngaged plus the same final release line. The second kEngaged is probably the helper taking the lock back after logind lost it. The exit status 1 and the trailing "<3>stopping: the connection to the bus was lost" check stay as they are, and so does the option-handling loop at the top.

What the test should pin down is this: one engage, logind dropping the lock, the helper reporting "false" and then engaging again, and a release only when the last caller leaves. One thing needs checking first. Releasing on SetDisableSleep(false) and relocking afterwards should still be covered by another test. If it isn't, that coverage has to be added rather than lost.